The status-frame layer describes each readback with the name of the panel text box that shows it, and each switch flag with a field called `box`. That ties frame decoding to the GUI's widget object names, even though decoding should have nothing to do with widgets. Widget names should live with the panel code. The status layer should keep only what it needs to decode, meaning formats and flag meanings. The switch naming should stop implying a widget. The tests and benchmarks that look up widgets by name must keep working against the panel's own list.

Today the incoming-status tests find each readback's `QLineEdit` through `kReadbacks[i].box` and each switch's `QCheckBox` through `kSwitches[i].box`. `FormMain::buildWindow` does the same. So `ReadbackInfo` mixes a decoding concern, `format`, with a GUI concern, the object name, and the `box` field on `SwitchInfo` reads as a widget reference. The status layer is also what the benchmarks and the frame decoder depend on, so it should not carry panel layout.

I want the panel to own a parallel table of readback box names, indexed the same way as `kReadbacks`, and the switch entry to call its string `name`. I prefer a separate index-aligned table over leaving the name inside `ReadbackInfo`. The status header should not need to know the names at all, and every caller can loop by index or by name. The risk is that order drift between the two tables silently wires a reading to the wrong box. The tests that drive one reading at a time and check one named box are what would catch that.

In this test file I include the panel header and read names from the new table. `identicalFrameRewritesAStaleBox_data` names its rows from it. `identicalFrameRewritesAStaleBox` still takes `ReadbackInfo` from `kReadbacks` by the same index but gets its target `QLineEdit` by name from the panel table. The switch loops in `allZeroFrame`, `switchesFollowTheFlags` and `identicalFrameChangesNoSwitch` switch to `info.name`. Elsewhere, the readback-pixel test, the two benchmarks and `FormMain` need the same swap. The benches' hard-coded switch array size should follow a named count rather than a literal, so it cannot fall out of step with `kSwitches`.

For tests, the existing ones mostly suffice. Each row of the stale-box test must find a real box, since a null lookup would crash. `switchesFollowTheFlags` must still match flags to check boxes by name. It is probably worth confirming that the box-name table and `kReadbacks` have the same size, or asserting it where the tables are defined.